The binding test checks that each program's callback table matches its layouts. It does this by building the table with a free function and loading the panels itself, from a bundle name and a hand-kept list of resource numbers. That list can drift from what the program really loads at start-up. The test should check the binding the way the program sets it up, so it stays true without separate upkeep.

Right now BindingProblemsOf takes a bundle path and an initializer_list of panel resources. It builds the table with the free MakeCallbackTable(&program) and calls tk.LoadPanel for each resource, expecting a positive handle. Both test calls restate constants from the programs: kLayoutFile, the three Scope panel resources and calib's kPanelResource. If a program starts loading another panel, or stops loading one, the test still passes on the old list and checks bindings the program doesn't use. The program already owns this knowledge, so I ask it. program.MakeCallbackTable() gives the table, and program.LoadPanels() runs the program's own loading step. Then BindingProblemsOf needs only the Program type, and the <initializer_list> include goes.

One thing is lost. There is no longer a per-panel message naming the bundle and resource that failed. I replace it with EXPECT_TRUE on LoadPanels(), streaming tk.LoadFailure() so a bad load still explains itself. I need to confirm that both Scope and Calib expose MakeCallbackTable and LoadPanels as public members, and that LoadFailure returns a QString. The test should still require that BindingProblems() comes back empty for both programs. The only difference is that the panels it covers are the program's own.